The two routing rules that decide how a search runs, graph or scan and whether a filter is too selective for the graph, are only declared in their header. Any code or test that wants them must link the engine's source. They should be usable from the header alone.

Right now choose_road and filter_too_selective are plain declarations, and their bodies live out of line somewhere. Both are small and pure: they read only their arguments and a few constants. I can define them inline in the header and keep the behaviour the comments describe. First, an unusable index always gives kScan, even when use_ann is forced to true. Otherwise a set use_ann decides. Unset, the graph is chosen when active is at least kMinRecordsForGraph and kMaxDeltaShare times delta does not exceed active. A filter is too selective when candidates is below active divided by kSelectiveDivisor.

The out-of-line definitions probably have to go, or they would clash with the inline ones. Callers need a look to confirm they still include this header. Tests should cover four things. A forced true with an unusable index must still scan. The boundaries must hold exactly: active equal to kMinRecordsForGraph, and the delta share at equality. For the filter, the integer division matters, so with active below the divisor nothing counts as too selective.